Zones whose outlines carry thousands of vertices, such as a finely sampled circle, paint slowly. It is worst while a detector or obstacle is dragged, because every zone in the scene repaints on each move. Most of those vertices sit far closer together than a device pixel and add nothing visible. I want a zone's outline reduced to the vertices that matter at a given tolerance before it is drawn. The shape must stay within that tolerance and keep its original vertices in order. With no tolerance or a tiny ring, nothing should change. Dragging should feel smooth again.

Today ZoneGraphicsItem::paint draws m_path, the odd-even path built from every piece, in scene units with antialiasing. When a drag is under way it fills the same full path without antialiasing. A wide outline is stroked in short runs of edges. Every vertex of every piece goes through the rasterizer on every repaint. A ring sampled at 2000 points around a radius of 100 therefore costs as much as its raw vertex count, even though at screen scale most of those points fall within a fraction of a pixel of one another. The painting work I am setting up prepares a drawing per linear transform, in device pixels. That makes it the natural place to drop vertices against a tolerance measured in pixels. It needs a geometry helper that thins a closed ring.

For the helper I want Douglas–Peucker, adapted to a ring. Applied naively from vertex 0 back to vertex 0, it gives a zero-length chord, so every vertex is measured against a point. Instead I split at vertex 0 and at the vertex farthest from it. Both are kept, and each half then recurses: the vertex farthest from the chord between the kept neighbours stays if it lies beyond the tolerance. An explicit stack of spans avoids deep recursion on long rings. Using the index count to stand for vertex 0 closes the ring without copying it. Comparisons use squared distances and projectToSegment with clamping, so a vertex beyond a chord's end is measured to the endpoint. QPainterPath::simplified is not an alternative, because it merges overlapping subpaths rather than dropping near-collinear vertices.

Edge cases are mostly about returning the input untouched. A ring of three or fewer vertices has nothing to lose. A tolerance that is zero, negative or NaN should also leave the ring as it is, which is why the check is written as not greater than zero. A ring whose last vertex repeats the first should lose the duplicate, since it lies on a chord's endpoint. Points spaced along straight sides should collapse to the corners. The first vertex always survives, so the caller can rely on the start staying put.

Beyond the helper, the zone item has to cache the simplified drawing and drop it in setPieces when the pieces change. Painters that are not raster, or that have a projective transform, should keep drawing the exact path. The new drag-painting test in the sensor placement suite covers the painting side. While I am in this test file, the include order and the brace spacing follow the formatter's style, so I will let those settle.

The geometry test should not pin the exact output, only its contract. The kept points must be a subset of the ring's vertices in their original order, starting with the first. Every original vertex must lie within the tolerance, plus a hair for rounding, of some edge of the kept ring. The vertex count must fall within a band. For the circle, the sagitta r θ²/8 ≤ 0.05 at radius 100 allows a step of roughly 3.6°, about a hundred vertices, so a band of 80 to 140 is honest. With no tolerance all 2000 stay. A square with extra points on its sides, open or closed, reduces to 4. A zigzag with a 0.5 amplitude keeps all 22 points at tolerance 0.2 and falls to 4 at 0.6. A triangle stays a triangle even at a huge tolerance.